The report painting code and several printing and report tests do not match the project's formatting style. Some lines run past the line-length limit. A few short `if` bodies and `case` labels sit on the same line as their condition, and in one test the includes are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files to read as the formatter would leave them, so a formatting check passes cleanly. Rendering and test behaviour must not change at all.

This file holds the painting helpers for report pages. `Fill` draws hatch patterns, `AlignmentOf` maps `TextAlignment` to a Qt alignment, and the `Paint` overloads handle `PageText`, `PageRectangle` and `PageLine`. Several statements run past the project's line limit: the `fillRect` call with the `WindowsColour` background, the inset `drawRect`, and the `drawLine` with scaled endpoints. The two diagonal-hatch `if` statements and the `case` labels in `AlignmentOf` also keep their bodies on the same line. The formatter would rewrite every one of these, so the file and the test files around it keep showing up as noise whenever someone formats before committing.

I am making this a layout-only pass: wrap the long calls at argument boundaries and put each `if` body and each `case` body on its own line. I considered a real cleanup, such as a small helper for the repeated `WindowsColour(static_cast<std::uint32_t>(...))` pattern. I am leaving that out, because mixing a refactor into a formatting pass makes the review harder and risks a behaviour change. The whitespace-only edit can be checked by eye, or by re-running the formatter and seeing nothing move.

The edge cases are all about meaning. In `AlignmentOf`, `TextAlignment::Left` must still `break` and fall through to the final `return Qt::AlignLeft`, and `Right` and `Centre` must still return directly. The two diagonal `if` statements must stay independent, so `DiagCrossPattern` still draws both hatch directions. Each expression has to stay token-for-token the same, including the `2 * inset` subtraction and the `scale` factors on both line endpoints. The test files get the same treatment. Long `EXPECT_EQ` calls, lambdas and brace-initialised vectors get wrapped. One test's includes get sorted, which moves `export_rows.h`, `ascii_case.h`, `atomic_file.h` and `spanish_locale.h` into order. Include order can matter if a header depends on an earlier one, so I need to confirm that test still builds after sorting.

No new test is needed, because behaviour does not change. The existing report and print tests, such as the all-timetables strip and border checks and the list report text checks, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.